When a batch in ox_rbuffer_write is flushed, the segment write, the position advance and the header persist each take the buffer lock separately. Other threads can run between those steps and see or persist a half-updated buffer. The three steps should appear as one step to anyone else holding the lock. Separately, the persisted header image should hold exactly the header fields and the current udata words, with no leftover bytes from a temporary copy.

In ox_rbuffer_write, after a batch is ready, the code runs the RBUFFER_HOOK_BEFORE_SEGWRITE hook and calls ox__rbuffer_fwrite, then advances and persists. The comment I'm adding states that each of these takes r->mlock on its own. So the lock drops between them, and another writer, reader or persist can interleave and see a segment on disk whose position or header has not caught up yet. I want to hold r->mlock with a scoped `hold` across the whole sequence. Because the lock counts nested takings, the inner acquisitions just bump the count, and their own locking stays unchanged. Where exactly the scope ends, and whether the failure path inside `if (!ox__rbuffer_fwrite...)` can return while the lock is held, still needs a look, as does any hook callback that might block on the lock. A test should run concurrent writers or readers against a flush and check that no one ever sees the segment without the matching position and header. Using the hook point for that would be ideal.

In ox_rbuffer_persist, the current code builds a local ox_rbuffer_hdr, copies the fixed part, assigns the udata words, and memcpys the whole struct into img. Any struct bytes that are not set that way, such as padding, end up in the image, and plain assignment into an atomic-typed field of a copy is questionable. Instead I'll write straight into img at RBUFFER_HDR_OFFSET: first the bytes up to offsetof(udata), then each atomically read 64-bit word at its own offset.